Code across the editor reads packed parameter bytes like Operating_Mode with raw bit tests such as "& 1" or ">> 4". The meaning of each field gets lost, and every caller has to repeat it. Callers should ask named questions instead, such as whether the keypad is in Line Edit mode.

Here `afterPropertiesClick` enables `m_cboxKeyAsTrueTerminal` only when `(Keypad().Operating_Mode & 1) != 0`. That low bit means Line Edit. The same test appears in `ShowMacro` and in the editing controller's length-warning and LED paths. The controller also decodes the host mode with `mode >> 4` and the LED functions with shifts and masks. A check that the Advanced dialog once kept to itself, `OperatingModeOf`, is also going away. I want one header, PackedFields.h, that names these fields, and this file should call `IsLineEdit` on `Keypad().Operating_Mode`. Its include changes from FileIO.h to PackedFields.h, since FileIO.h is being split into narrower headers.

Behaviour must not change: the checkbox stays enabled exactly when bit 0 is set. I keep the helper a pure predicate on the byte rather than a method on TKeypadClass, because the ROM's AdvancedParams carries the same field too. A test should pin `IsLineEdit` to bit 0 alone, and it should cover a value with other bits set as well.